The ASCII tab export writes its rhythm line as a separate pass over already-built text. This is bolted on in several places: the CLI tab command, the format writer and the tab window. It should come out of the one tab builder instead. Marks like palm mute, let ring, slap/pop/tap letters and durations should be placed consistently and stay aligned with the columns.

Right now RunTab builds the AsciiTab from the tablature, titles and subtitle. When rhythmLine is set, it then feeds ascii.Lines and the tablature through WithRhythmLines before SaveAsciiTab. The format writer and TfrmTab::SetUpAscii repeat the same pattern, so the rhythm line is always a post-processing step over finished text. It knows nothing about cell widths once notes carry marks. I'd rather let BuildAsciiTab take the rhythm-line choice itself, so column widths, duration letters and the per-line mark rows come from one layout.

In this file that means passing rhythmLine into BuildAsciiTab and saving ascii.Lines directly. The AsciiRhythmLine.h include then goes, and the other callers and the round-trip test change the same way. The truncation warning still comes from ascii.Truncated. Tests should pin the first line group for links, harmonics and bends, and for PM, let ring and letters with durations. They should also check that the height allowance counts those extra lines.